When the Unix socket transport swallows a failure, nobody ever learns why. Several things can happen silently: a peer check that throws, a reply handler that throws and ends the connection, an exported service that throws instead of answering, and on the listener a failed accept or a connection that cannot be admitted. Each one quietly refuses, closes or drops the call, and nothing records what went wrong. Users of the transport need a way to be told about these faults so they can log or count them. That report must never change how the connection behaves or let a second exception escape.

The check and creation of the socket folder also live only in the IPC code. The project now has shared helpers for private folders, and this code should use them.

Today the connection core catches exceptions in three places and says nothing. In connect(), a peerRequirement_ that throws sets admitted to false. In readMessages(), a catch-all closes the connection with connectionInvalid, whether a reply handler threw or a body could not be allocated. In deliver(), the exported object's std::exception is caught so that the caller gets noReply. The behaviour in each case is right, but the information is lost. The listener has the same gap when accept fails and when admit throws.

I want a fault sink passed in when a connection is built. makeClient and makeAccepted each take an IpcFaultSink and forward it to the constructor, which stores it as faultSink_. The listener gets the same treatment. The sink is only ever called through a free function, reportFault, and that function is noexcept. It does nothing for an empty sink, builds an IpcFault from the kind, the error code and a description, and swallows anything the sink throws. This rule matters: reportFault is called from inside catch blocks, and in readMessages a throw just before close() would skip close(). A faulty sink must never turn into a second failure.

To get a description out of a catch (...), I add describeCurrentException. It rethrows the exception in flight and returns what() for a std::exception, or a fixed phrase for any other type. It only works inside a catch block, and the header comment should say so. In deliver() the catch is already typed, so I name the exception and pass error.what() directly. The kinds I need are peerCheckThrew, handlerThrew and serviceThrew on the connection, and acceptFailed and admissionFailed on the listener. For accept, the listener also passes the error_code along. Both reportFault and describeCurrentException live in the shared internals, because the listener uses them too.

Separately, socketDirectoryIsTrusted duplicates logic that should sit with the shared posix helpers. I replace it with posix::folderIsTrusted, called with an expected mode and owner. Two small functions, socketDirectoryMode and socketDirectoryOwner, keep the scope mapping in one place: privileged means 0755 owned by root, otherwise 0700 owned by geteuid(). The old check did not compare the mode exactly. For privileged it rejected group- or other-writable folders, and for the user scope it rejected any group or other permission. I still need to confirm that folderIsTrusted accepts the same set of folders, or at least nothing looser. The listener's prepareDirectory moves to makePrivateFolder with the same mode and owner, so both ends agree. The header gains sys/types.h for mode_t and uid_t.

Ordering is an edge case. The report happens before close() in readMessages and before the refusal in connect, so a sink sees the fault while the connection is still live. Per the threading note, the sink runs on the connection's strand, so it must not block.

Tests should cover several cases. A throwing peer check still refuses the connection and reports peerCheckThrew with the exception's text. A throwing reply handler closes with connectionInvalid and reports handlerThrew. A service that throws yields noReply and reports serviceThrew. A sink that itself throws changes none of these outcomes. A null sink is harmless. A non-std exception is described with the fallback phrase. A privileged connect to a folder that is writable by others is still refused as serviceUnavailable.